Several editor test files each carry their own copy of a polling helper that waits up to 20 s for a condition. The copies have drifted, sleeping 1 ms in some and 5 ms in another. One shared definition is wanted so the tests wait the same way and later fixes land in one place.

In this test file, waitFor is an anonymous-namespace helper. It sets a deadline 20 seconds past std::chrono::steady_clock::now() and loops while done() is false, returning false once the clock passes the deadline and otherwise sleeping 1 ms. The tests for CoreEdit (in another file) and for CoreEdfo define it again. The CoreEdfo copy sleeps 5 ms. I want each of these to delegate to eventually(done, std::chrono::seconds(20)) from a shared NoticeLog.h header and to include that header.

I am keeping waitFor as a thin wrapper instead of replacing every call site with eventually. That keeps the 20 s limit stated next to its comment and leaves the existing test bodies as they are. The shared helper has to keep the same contract: it returns true as soon as the condition holds and false only once the timeout has elapsed. The poll interval changes for at least one file, so I still need to check that nothing depends on the old 1 ms or 5 ms spacing.